In the counter module's settings dialog (CM6363), pressing Setting with Modbus RTU chosen is refused when no gate mode or frequency gate row is picked. The "$AAR1" switch carries no range or format code, so those lists should not be demanded. Refusals should also name this module's own fields, not "Input Range" and "Data Format".

Today CM6363::OnSetting calls ReadSettings({}), and every list goes through ChosenCode. When no row is picked and the block's code matches no row, ChosenCode shows "Choose the Input Range!" or "Choose the Data Format!" and returns nullopt. But when Modbus is chosen, this dialog sends the $AAR1 switch, which uses neither code. So the operator is stopped for nothing, and the message names fields this counter does not have. The shared ReadSettings is gaining an EModbusRow argument. With SwitchesByDollar, it tells ChosenCode the codes are not needed when bModbus is set. The range field name now comes from pszRangeField.

That leaves two things here: pass EModbusRow::SwitchesByDollar, and give the descriptor "Gate Mode" and "Freq.Gate" as pszRangeField and pszFormatField. I would rather use that shared path than special-case the check in OnSetting. The format field name probably reaches ChosenCode the same way, which I need to confirm.

A test should check three cases. Modbus with no rows picked should pass and keep the block's codes. The ASCII protocol with no rows picked should still refuse, naming "Gate Mode". The baud-change flag should be unaffected.